Marker labels (site part, a "</br>" break, then the tank's node text) are pieced together by hand in several places, including instrument replacement. If any one copy drifts from how the map builds its labels, RemoveMarker misses and stale markers stay on the map. We want one shared way of forming these labels.

In TInstrumentReplaceFlow::Apply, before either node moves or is renamed, I remove the two existing map markers: one for the fresh node and one for the old. Each key is built inline as TTreeManage::SitePart of the node data, then the literal "</br>", then the node's current text. The tank details code and RefreshTankNode repeat that concatenation, and MoveToUnassigned builds a similar one from the site name, the tank's display name and its weight. SiteDetails also has its own local TankMarkerLabel. RemoveMarker matches on the exact string, so every copy has to agree character for character with how markers are published.

I'm moving label building into a small shared header, tree/MarkerLabel.h. It has MarkerLabel(sitePart, text) and TankMarkerLabel(sitePart, node), and the local helper in SiteDetails goes away. Here I only swap the two inline concatenations for MarkerLabel calls and add the include. The arguments stay as they are, the current node texts taken before the nodes move, so these labels should come out exactly the same as today. A test should check that MarkerLabel produces sitePart + "</br>" + text for these inputs. It should also check that TankMarkerLabel matches the string the removed SiteDetails helper produced, including when Realtime is null, where the weight is empty.